The test where a big page is served but not read builds its fetcher with the quick test settings. Under a sanitized build the slow reads can make that fetch fail for timing reasons rather than the size limit, so the test is flaky. It should tolerate slow builds the way the inflating case already does.

Right now the "/big" case builds its CurlPageFetcher from quick(64 << 20). Judging by the name, that probably carries the short timeouts used elsewhere in the tests. Later in the same test, the "/inflating" case already uses a default FetchSettings named patient with maxBodyBytes set to 64 << 20. Its comment says this is about how slowly a sanitized build reads. The unread fetch of "/big" has the same exposure. If the sanitized process reads slowly, a short timeout could end it, and then the test no longer shows that the limit holds while nobody is reading.

Instead of making a second settings object, I'll move the patient declaration up above the "/big" fetcher and reuse it for both fetchers. I'll widen the comment to talk about pages, plural. The byte limit stays at 64 << 20, so only the timing changes. The assertions later in the test should still check the sent counter and the replies as before. I still need to check that a default FetchSettings has no timeout short enough to cut off the unread fetch.